The suites check the same behaviour in several places, and the file headers point to tests that no longer say what they claim. In the acquisition loop tests, one test walks a whole Q-N pass (the ten ranges' traffic, its timing, the readings and the attenuator button) that the whole-program tour is meant to go through frame by frame. Each behaviour should be pinned in one place, with headers that name where the rest lives. That keeps a changed expectation to one fix and keeps the suites readable. Nothing the loop tests cover now should be lost.

AQnPassStepsThroughTheTenRangesWithTheGate runs a single runQnPass after loopStart. It expects the exact traffic for each of the ten steps: "0:a<i>", "0:c1000", "0:x", "1:t", "2:g". It bounds the elapsed virtual time between 10 × 1000 and 10 × 1250 ms and counts ten readings. It also checks that the attenuator button ends at 9. The frame-by-frame sequence of a pass is the tour's business, so the traffic and timing checks here duplicate it. The tour is still to be checked for a Q-N pass's steps, with their frames and pacing; if it lacks them, they go in there first, because otherwise coverage is lost rather than moved. The file header should then say that the tour holds the start, a Q-N pass's steps, a change of speed and the end. The header's pointers to the link, evaluation, whole-program-faults and panel-model tests come out. They do not describe this file, and the same clean-up trims the panel model test's readout cases.

One assertion the tour probably does not make is that the panel's buttons follow a pass. Instead of keeping a whole test for it, I move the attenuator check into AMissingOrLateGateCountIsMeasuredOnceMore. That test already runs runQnPass twice on the bench. A pass ends on the tenth range even when a gate count is re-measured, so expecting attenuatorButton() to be 9 after both passes still holds. It should sit right after the passes and before the traffic filtering.

The other suites get the same treatment wherever the coverage moves elsewhere. The frame log's whole-cycle test goes, its header now pointing at program_e2e_test, and the includes only it used are dropped. The calibration accept-and-store test goes, its header now pointing at wholeprogram_workflow_test. The menu-member wiring and help-without-browser checks go from the main window test; help_test now covers Help and its keys. The test names and comments change to match what remains.